The unsafe-character scanners, both the UTF-16 one and the UTF-8 one, decode the character that follows each position on every step, whether or not anything needs it. These scanners run over every address, and the following character matters in only one narrow case: whether a variation selector after a keycap base is followed by the combining keycap mark. The extra decode on every character is wasted work on a hot path. The scanners should return exactly what they return today while doing less per-character work.

Today `KindOf` takes `before`, `c` and `after` as plain values. `FirstUnsafeCharacter` computes `after` by calling `CodePointAt` at `at + length`, or uses 0 at the end. `FirstUnsafeUtf8Character` calls `characterAt(at + character->length)` and passes its value, or 0. Inside `KindOf`, `after` is read at one point only: `c` is U+FE0E or U+FE0F, `before` is not an emoji base, `IsKeycapBase(before)` is true, and then `after == 0x20E3` is checked. Control characters return at the first test. Characters that are not invisible return at the second. So nearly every character pays for a lookahead decode that nothing reads.

I want to defer that read instead of copying the keycap condition into both callers. I'll make `KindOf` a template that takes a callable `After`. Each caller passes a lambda that performs its own lookahead, and `KindOf` calls `after()` at the one spot that needs it. The short-circuit `&&` already makes sure the call happens only once the selector and keycap-base checks pass. The rules stay in one function, and the template can inline, so there is no cost from a function pointer or `std::function`. In the UTF-16 lambda I capture `length` explicitly (`length = length`) because it comes from a structured binding, and capturing a structured binding by reference needs C++20. That keeps the code portable. `at` is captured by reference, which works because the lambda is used only inside the same iteration, before `at` moves forward. The end-of-text rule of returning 0 stays in both lambdas. In the UTF-8 path an undecodable next character also still becomes 0, as it does today.

A test should cover digit, #, and * followed by FE0F and U+20E3, which should not be flagged. It should also cover the same sequence without U+20E3, and the case where the selector is the last character, both of which should still be flagged. Each case should run through both the UTF-16 and the UTF-8 scanner, including a truncated trailing UTF-8 sequence.